When d88put replaces a file the user had protected, it does so silently. A read-only image or OUT file is overwritten without a word. A file with hard links is replaced under one name while its other names keep the old image. A folder with no write permission fails only at the end, after "put" lines have already been printed. A dry run on a write-protected image stops at the refusal instead of showing what would change. A file-size limit kills the program and leaves a temporary file behind. Each of these cases should be refused, or at least announced, and --force should be what overrides them.

Today RunD88Put plans the put, prints what it puts, and hands the bytes to ReplaceFileContents. The only guard is the identity check, which confirms the file is still the image as it was read. Replacing means making a new file and renaming it over the target, so the target's own permission bits never matter. A read-only image is simply replaced. A target with several hard links is swapped out under one name, and the other names keep the old bytes. A folder that can't be written only fails once the write is tried. By then the "put ..." lines are already on stdout, which tells the user something that never happened.

I want these facts gathered before anything is printed, so I'll rely on LookAtReplaceTarget in the safe-write code. It resolves the target the same way the write does and asks faccessat with AT_EACCESS whether the effective user may write the file, and may write and search its folder. It treats only EACCES and EROFS as "denied", so an odd failure such as a name that is too long is still left for the write to report. If the target can't be looked at at all, CheckTarget returns no concerns and lets the write fail with its own reason.

The link count needs care. When the image itself is replaced, I use the identity taken when it was read, which is consistent with the staleness check. For a separate OUT, I use its identity now. Each finding becomes a TargetConcern. --force overrides a read-only target and other names, but never a read-only folder, because no new file can be made there whatever the user asks. The help text for --force has to say this.

The order of checks matters. A concern is refused after the "holds the files already" early return, since nothing would be written in that case. It is refused before the first "put" line, so a refusal prints nothing misleading and leaves nothing behind. After a forced write succeeds, ConcernForcedText says what became of the protected file: it stays read-only, or the other names still hold the old image. The final return now reports the fflush result instead of 0, as the other success paths already do.

The dry run should plan as --force would, so PlanPut gets force || dryRun and the user sees what would change. It then adds a line saying the image is write-protected unless --force was given, and it lists the concerns not overruled. For that, the dry-run branch has to move below the computation of replacesImage. I considered refusing in dry runs the way real runs do, but a dry run exists to show everything at once.

I'll also ignore SIGXFSZ where it exists. That way a ulimit -f makes the write fail with EFBIG, which is reported and cleaned up like any other failed write, instead of the process dying and leaving the temporary file behind.

The tests should pin down several things. The dry-run output on a write-protected image, with and without --force, should be exact, and the image bytes must be untouched. The remaining tests run as an ordinary user, as "nobody" under root, since root may write anything and would hide permissions. In that setting, a read-only target, a hard-linked target and a read-only folder are each refused with nothing changed or left in the folder, and --force passes the first two with the note printed. A file-size limit should come out as a failed write, and the group should be kept.